The benchmark's list of statements a window runs as it opens can contain the same statement more than once. The plain side should read each statement once, so the list should hold each statement once, in the order it first ran. The stderr report should still reveal repeated statements rather than hide them.

Right now consultasDaJanela opens the window on a second opening while Plano::observar collects every statement it runs into lidas. It prints the count and each statement to stderr unless BenchPadrao::Pequeno(), then caches the list in vistas[q]. If the window runs a statement twice, that statement appears twice in the cached list, and the plain side would read it twice. That makes the comparison lean in the window's favour, when repeats should count against the window. I keep the raw size as rodadas before calling removeDuplicates on lidas. QStringList::removeDuplicates keeps the first occurrence, so first-run order survives.

The message then reports both the total statements run and how many of them are different, so a repeat still shows up even though the list is deduplicated. The header comment needs a sentence saying the statements are listed once in first-run order. I'd want a test or a check that a window repeating a query yields a cached list without duplicates, and that the order matches first execution.